When the bundled JRE is unpacked into the launcher's working directory, it is still written by path name. The rest of the archive goes through the directory's open descriptor. The JRE files should land in the directory the launcher made and checked, whatever its name leads to meanwhile.

In GetBundledJREPath, when the archive holds a bundled JRE, the code prints "unzipping_java_files" and calls UnzipFiles(zip, home, kBundledJREEntries). That resolves home by name for every entry. On success it sets bundledJREPath from GetJREPath(candidate); on failure it keeps zip->writeErrno. The working directory is now kept open as workdirFd, with workdir as its name, and the later whole-archive extraction is meant to go through that descriptor. This early JRE step is the one place that still writes by name into that same directory.

I call UnzipFilesAt(zip, workdirFd, ...) only when workdirFd >= 0, workdir is non-null and home equals workdir by strcmp. Any other home has no descriptor published for it, so it stays on UnzipFiles. The success and error handling stay as they are. I need string.h for strcmp and core/startup.h for the globals. A test should check both branches: the JRE entries reach the opened working directory, and a home outside it still extracts by name.